In text mode (PORTAVO_UI=text), a user who asks the other computer for a device gets the request sheet, but cannot press that sheet's one button by typing a line. The request cannot be withdrawn while it waits. Once the holder refuses, the sheet cannot be closed, so the window stays stuck under it. A line "cancel" should press that button: Cancel while the request waits, and OK or Close once it has been answered. The usage text and the header comment should list the new command. The text-mode commands also need to be testable the way a user types them.

Today the main program file holds UserCommand in its anonymous namespace. It handles "select TEXT" by clicking the first row of MvServerView whose text begins with the prefix, and otherwise prints "no row". It maps "connect", "disconnect" and "request" to the toolbar items with tooltip keys Tooltip6, Tooltip7 and Tooltip8. It presses the accept or reject button only when the attached sheet is MvRequestedWindow, which is the sheet for a request that another computer makes of us. Nothing covers our own request sheet, MvRequestWindow, whose single button is MvRequestBtn. So a text-mode user who typed "request" has no way out of that sheet.

I'll add a "cancel" branch guarded the same way as accept and reject: it acts only when MvWindow's attached sheet is MvRequestWindow, and then it calls MvRequestBtn->performClick(). The button changes its title with the state (Cancel while waiting, OK or Close once answered), and the button's own click handler already decides what happens. Pressing it means a waiting request sends its cancel notice and the request thread ends, while an answered one just closes. I should not add separate "ok" or "close" commands, because that would copy state the button already tracks. If no such sheet is up, the line does nothing, just as accept and reject do now.

To test it I'll move UserCommand out of the anonymous namespace into the application source. I'll declare it in the application header with a forward declaration of AppController, and that source then needs appkit/appkit.h and <cstdint>. The usage string and the file's top comment both get "cancel". Whoever calls UserCommand in the main file probably needs only the header include, but I should check that.

The test should drive everything through typed lines: select the printer row, then "request", then "cancel". After that, the sheet should be gone, the request thread stopped, and the other computer should have seen the cancelled request-to-use notice. A second round should get a reject from the holder, wait until the button's title is OKBtnStr, then type "cancel" and check that the sheet closes and the thread ends.